After a successful login the main window shows the catalogue and takes the menu bar away, but the keyboard focus does not land on anything useful. The user has to reach for the mouse before starting work. The keyboard should start on the first picture button, or on the first quick entry of the bar when there are no picture buttons. The login logic is also crowded into the window and should be easier to read and test.

Today ButtonOkClick checks the password inline through VerificaPasswordUser and shows the refusal message itself. TBaseMainForm also carries checkUserConfiguration and a static readWholeNumber helper, which turns a configuration value into an integer and reports an error. All of this belongs to the login's own steps, not to the window. I'll move it into a separate LoginSteps class, built from the TabX, QueryAux and Sessioni. ButtonOkClick then calls steps.passwordAccepted, and the same steps object is passed into loginStepsUntilConfiguration. The header needs only a forward declaration of LoginSteps. checkUserConfiguration and readWholeNumber leave the window's declarations.

The focus fix belongs after MenuPrincipale is hidden and before openAgenda. By then the catalogue has been built, so Pulsantoni or VociRapide are filled. A new private focusFirstEntry gives focus to Pulsantoni.first() if there is one. Otherwise it uses VociRapide.first(), and when both lists are empty it does nothing. The successful-login test should check that VociRapide has exactly one entry and that form->focusWidget() is that entry. That needs a QToolButton include in the test.